Several test files spell out the expected vendor report text on their own. That text is the hid line, the system_uuid line and the PROC line taken from the kernel's CPU list. One file has a local sample_report helper, another has a report helper, and the privileges test writes the string inline. If the report format changes, each copy has to be edited separately and the copies can drift apart. The tests should agree on one definition of the expected report.

Right now the mode-choice test builds its expected `-r`/`--report` output with a file-local `sample_report()`, which concatenates `SAMPLE_SERIAL`, `SAMPLE_UUID_TEXT` and `online_cpus_line()`. The UUID-mode and report-mode tests use a local `report(hid, uuid)` that builds the same shape. The capability test in the privileges file repeats the concatenation inline. These are three copies of one format. The fix is a single helper next to `online_cpus_line()` in the shared testing header, under `tavik::testing`, taking a hid and a UUID text. It is inline, so no new source file is needed.

I parameterise it rather than hard-coding the sample values. The identity-failure cases need an empty hid with the sample UUID, and the sample case needs `SAMPLE_SERIAL`. Both then go through the same call. With that in place, `sample_report()` and `report()` can be deleted and every call site can use the new helper. The output must be byte-identical to what the old builders produced, including no trailing newline beyond whatever `online_cpus_line()` gives. That way the existing expectations about stdout, stderr and exit status keep pinning the same behaviour. The `line()` helper stays, because it is still used for the UUID-only cases.